Several things in the command-line runner need fixing. `--png DIR` writes its PNG files one after another. If one of them fails, the folder is left holding a mix of new pictures and old ones from an earlier run. The whole set should be replaced, or the folder should be left untouched, with a message naming the file that failed. Piping `--dump` into a reader that closes early, such as `head`, kills the program silently instead of reporting a write failure. A bad or missing month count should be worded the same as in the input window. Text records in the dump must not be garbled when the text is already UTF-8.

Today `WritePng` uses a `save` lambda that encodes each picture and writes it at once through `WriteWholeFile`. Each file is whole or absent, but the set is not. If Chart7 fails, Image1 to Image11 and the earlier charts are already new, and the rest still belong to the previous run. Nothing in the folder tells the two apart, so a reader could mix results from two runs without knowing.

I want to split the work into three steps. First, `add` encodes every picture into memory, so an encoding failure stops the run before anything touches the disk. Second, all files are written into a `QTemporaryDir` created inside DIR itself. Third, once every file is there, each one is moved over its final name with `std::rename`. Because the staging folder sits in the same directory, these moves stay on one filesystem and need no free space. That leaves renaming as the only step after staging, and it is the step least likely to fail.

One alternative is a temporary file beside each target, renamed at once. That still fails half way on a full disk. Another is `QFile::rename`, but it refuses to replace an existing file, which is the normal case here. The staging folder is removed when the `QTemporaryDir` goes out of scope, so on a failure the staged copies disappear with it. The cost is holding all 21 encoded PNGs in memory at once, which is larger at high `--scale` but seems acceptable.

The foreseeable way for the renames to stop part way is a target name that already belongs to a folder or a device. I check every name with `QFileInfo` before staging and reject anything that exists and is not a regular file. A write failure in staging comes back from `WriteWholeFile` naming the staged path. I strip that "cannot write" prefix and name the final path instead, because that is the file the user asked for. A rename failure reports `strerror(errno)`. The usage text has to say that the set is all or none.

Three smaller fixes come along. In `CountsFromText`, a missing cell and an unreadable cell each had their own message. Reading the cell with `cells.value(c)`, which gives an empty string past the end, lets one condition cover both. The message then comes from the shared `BadCountText`, which the input window now uses too, so both places say the same thing. In `Dump`, text ops can apparently already carry UTF-8, and the op's `Utf8` flag says so. Passing such text through `Utf8` again would garble it. Finally, `main` ignores SIGPIPE, so a closed pipe becomes a failed write rather than a silent death. I still need to check that the dump's output path checks for write errors and exits non-zero.

Tests should pin down several cases. A normal run with `--png` into a folder that already holds old files should replace every file and leave no `.zelvano-png-` folder behind. When one target name is a directory, the run should fail with an error naming that path, every old file should keep its old bytes, and no staging folder should remain. A short `--counts1` and a non-numeric cell should both give the `BadCountText` wording. Piping `--dump` into a reader that closes at once should end with a reported error, not a signal.